The step-grid editor code carries a pattern-export sender and a test that writes an export file to disk, though exporting is not part of what the grid does. The grid area should drop pattern export so it stays focused and its tests stop touching the filesystem.

Today TarvexEditor::sendPatternExport builds a request with makePatternExportRequest and sends it over pluginLink as the binary message "PatternExport". That is the only reason the grid source includes plugin/records.h. The StepActions test PatternExportWritesTheFile clears and recreates a directory under TVK3_BINARY_DIR, fires the export and checks that line.tvk3 exists. It is the only user of std::filesystem in that test file. I will remove the sender, its declaration, the records.h include, the test and the filesystem include together. Before deleting, I still need to check that no other caller of sendPatternExport exists anywhere in the project.

While in the grid source I am also renaming the local helper skinBitmap to loadGridBitmap and updating the bitmap lambda in buildStepGrid. The new name says what the helper does and probably avoids a clash with similarly named skin helpers. No new test is needed. The remaining grid tests should build and pass unchanged.